The report dialogs forget their filters. Every time one opens, the user has to pick the transaction type, stock group, warehouse, time window and ticked options again, even when they run the same report every day. Each dialog should open with the filters from its last run, stored in the program's settings file. This should happen even when that run found nothing to show. The dates should still start as they always do. A reversed date range, or a time window that ends before it starts, should be refused with a clear message rather than silently producing an empty report.

Today `showOrTell` in ReportDialog does one of two things. If the query found no rows, it shows the "no rows" notice and returns. Otherwise it loads the template and calls `report::showReport(report, this)`. Nothing the user typed into the filter editors is written anywhere. When the window is built again, every combo box, line edit, time edit and check box starts from its default. There is also no shared check that the chosen range makes sense, so a start after the end just yields nothing.

I want the persistence to live in the shared frame, not be copied into each dialog. Each derived dialog will register its editors against a typed `Setting`. Text-like editors pair with `Setting<QString>`, and check boxes pair with `Setting<bool>`. The base keeps those pairs. Reading and writing then come down to two small helpers:
- For a QComboBox they use `currentText` and `setEditText`.
- For a QLineEdit they use `text` and `setText`.
- For a QTimeEdit they use the time formatted as "HH:mm".

Having each dialog read and write its own keys would duplicate this for every report. A dialog opts in by naming the settings file, and that call immediately loads the stored values into the editors. Dialogs that never name a file keep today's behaviour, because storing returns early on an empty path.

The store happens at the top of `showOrTell`, before the row check. A run that finds nothing still keeps its filters, which is what the user would expect when they then widen the dates. Dates are deliberately not registered, so they still come from `resetDates`.

Edge cases:
- A stored time that doesn't parse as "HH:mm" is ignored rather than zeroing the editor.
- `setEditText` only has an effect on editable combo boxes. I still need to check how the derived dialogs set their combos up.
- The settings path is also handed to `report::showReport` as a third argument. The preview probably uses it for its own remembered options, and its signature has to change to match.

For the range check, I'll add a protected helper the derived dialogs call before querying. It refuses a `from` later than `to` with a Turkish notice. It treats the time window as on only when both time editors exist and the end time's text isn't "00:00", and then refuses a start time later than the end time. It returns false after telling the user, so the caller just stops.

The header needs the forward declarations (`QCheckBox`, the `Setting` template), the `remember` overloads, the path member and accessor, and the two vectors. A test should open a dialog with a temporary settings file, change the filters, and run it. It should then build the dialog again and check that the editors carry the last values while the dates are back at their defaults. It should also cover a run with no rows still storing its filters.